Today the result grid only displays what a query returned. Rows can be read and selected, but nothing can be changed in place. Users want to edit the result of a table query directly in the grid: change cells, add rows, mark rows for deletion, set NULL or leave a value to the column's default. Every pending change should be clearly visible before it is saved, through colour and font, and readable by assistive tools. Cells the database refused at the last save should stand out and show the reason. A cell that cannot be edited should say why.

At the moment ModelVysledku is a thin read-only view over SadaVysledku. The row count is the stored row count clamped to int, and that same expression is copied into the constructor, poZmene and pribylyRadky. platna checks against m_sada.ulozeno(). data returns the display text, the tooltip and the NULL look. headerData numbers the rows from one. flags never goes beyond enabled and selectable, so no delegate ever opens an editor. Editing needs a layer that holds pending changes on top of the result. UpravyVysledku does that: it knows the row count including new rows, the state of each cell, defaults, save errors and the reason a cell is locked. The model has to read from that layer whenever it is attached.

I keep the model as the single view and give it an optional UpravyVysledku pointer through nastavUpravy, which resets the model. The other choice is a separate editing model or a proxy. That would split row counting and colouring into two places, and the window would have to swap models whenever the result turns editable. Instead, every row-count computation after construction goes through one radkuCelkem, which asks the edits layer when one is attached and the result set otherwise. That also removes two of the three duplicated clamps. When upravitelna() is false the old behaviour remains, except that kRoleDuvod reports why the result is not editable, so the UI can say so.

Edits signal zmeneno(od, po). In zmenaUprav I first fix the row count by removing or inserting the tail rows so the view's selection survives, then emit dataChanged and headerDataChanged for the affected range. A negative bound means "everything". The range must be clamped to the new count, and I skip the emit when there are no rows or no columns, because index() would be invalid there. While the result set is being reset (m_vZmene) the signal is ignored, since endResetModel will cover it anyway. For new rows the vertical header shows "+n", counted from the stored rows, so they don't look like database rows.

The visual states live in dataUprav. Changed cells are yellow, new rows green, rows marked for deletion grey and struck through, and save errors red, which overrides the rest. A default cell shows the column's default in grey italics. Its edit text is empty, and its tooltip says either the default or that the database fills it in. AccessibleDescriptionRole carries the same states as words, so colour is not the only signal. A NULL cell keeps the vzhledNull look on top of the state colour. The only exception is a default cell, because its NULL is not a real value. kRoleVelkyEditor tells the delegate to use the larger editor for BLOBs and for long or multi-line text, so an inline line editor cannot mangle them.

flags adds ItemIsEditable only when duvodBunky is empty, and setData forwards EditRole text to nastavText. A BLOB is edited as its hex text, so nastavText needs to turn hex back into a BLOB whatever the column type. Otherwise editing a BLOB would silently change its type. The window also has to call Opustit_Upravy before a run or a disconnect so pending edits are not dropped unasked. It attaches the edits after a run and enables the editing actions. Those pieces go elsewhere.

A test should pin down a few things. Inserting and removing rows through the edits layer changes rowCount and emits insert or remove signals, not a reset. Out-of-range or negative ranges in zmenaUprav don't produce invalid indexes. Locked cells aren't editable. Header text for new rows starts at "+1". The accessible description lists the states and NULL. A BLOB survives a round trip through its edit text.